The editor's widget tests each carry their own copies of small helpers: a check for whether a widget is still hooked into the widget tree, and a maker for blank test images that quietly picks a fill colour when none is given. Tests also reset global dialog resources by hand at the end. This makes the suites inconsistent and easy to get wrong. I want these helpers shared in one place, with names that read clearly at the call site. Every test image should state its starting colour, and global dialog state should be restored for every test without each test doing it itself.

The properties pane tests use `InTree` to check whether a widget such as `mList`, `mListScrollbar` or `mEdit` is still hooked into the widget hierarchy. They use `EditorTest::Canvas` to get a drawing surface, sometimes with a fill colour such as `0xFFFFFFFF` and sometimes without. The last ellipsis test ends by assigning a fresh `Dialogs::DialogResources()` to `Dialogs::GetDialogResources()`. The tool dock, ribbon and shell tests follow the same pattern. Each suite leans on helpers whose names and defaults the reader has to look up.

I'm moving these into a shared test support layer with clearer names. `Attached(widget)` reads better than `InTree` because what the tests care about is whether the widget has a parent chain up to the manager, not some tree walk. `EditorTest::Picture(width, height, colour)` takes the fill colour every time. The calls that used to rely on the default now pass `0xFF000000` explicitly. I'm assuming that was the old default, which I should confirm before renaming. Otherwise `ValueRowsMeasureAndDrawTheirValues` and the pane background pixel test could shift. The pane test reads `0xFFCCCCCC` at the origin, so its ramp covers that pixel anyway. Still, an explicit background makes any untouched pixel predictable. A default argument would have been less typing, but it hides exactly the thing a pixel assertion depends on.

For the dialog resources, resetting them at the tail of one test is fragile. If an earlier `ASSERT` fails, the reset never runs and the global state leaks into later tests. The better home for the reset is the shared fixture's setup or teardown, so every test starts clean. Once that is in place, the manual line in `TheEllipsisEditsTheTextOnManyLinesAndKeepsItOnCancel` goes away. I need to check that the fixture this suite derives from actually performs the reset. Otherwise dropping the line would let `MultilineDlg` resources bleed into whatever runs next.

The same consolidation touches neighbouring suites. The tool dock and ribbon both compare `mState` against their own nested enumerators, such as `ToolDock::OPENING` and `ToolRibbonBar::OPEN`. These become a single shared set, `KorvoEdit::PANEL_OPENING`, `PANEL_CLOSING`, `PANEL_HOVERED`, `PANEL_OPEN` and `PANEL_CLOSED`. The dock's `Slide` loop condition becomes a small lambda so it stays readable. The shell tests switch to `Attached` as well. In `ValueProperty::CloseList`, the initializer list needed two `static_cast`s to `Lumo::Widget*`. I'm replacing it with a plain array of `Lumo::Widget* const`, which converts each element and reads more simply. The behaviour stays the same: each part with a parent is removed from it.

As for edge cases, `Attached` must return false for a widget whose `mParent` is null. It also must return false for one whose parent is itself detached, as after `mPane.Clear()`. The cleared-row test relies on the kept row's `mEdit` being out of the tree even though the row object survives. Passing a null pointer should presumably also be handled, or at least never happen: `mList` is created before the list opens.

The tests should pin down a few things. The list, the scrollbar and the edit field are attached while open and detached once closed or cleared. Pixel assertions hold against an explicitly black or white starting picture. The dialog assertions in the ellipsis test still pass without the manual reset, and the next test in the run still sees default dialog resources.